Until an address proves itself, the server promises to send it no more than it has received from it. Today that promise covers bytes only. One datagram that packs many small requests (joins of unknown games, joins without the cookie, announcements, old-version announcements) can bring back many datagrams, each within the byte budget. Since the source address may be forged, the server must not multiply traffic toward it. An unproven address should get at most one datagram back for each datagram it sent, however many requests that datagram holds.

Today `handleDatagram` adds each received datagram's length to an unproven connection's `allowance`, capped at `CGV_NET_SERVER_ALLOWANCE_MAX`. `countingSend` withholds any send larger than what is left and otherwise subtracts its length. Only bytes are counted. A datagram can carry many records, and each record may draw its own short reply. The replies together fit inside the bytes received, but the datagram count is multiplied, and that is exactly the amplification the rule is meant to prevent.

I'll track a second budget next to the byte one: a `datagrams` counter on the connection. It goes up by one per received datagram, with a small cap so an idle forger cannot bank credit. `countingSend` withholds a send when the counter is zero and decrements it otherwise. Counting datagrams is simpler than batching all replies to one request into a single datagram. It also fits the existing "held back, the peer asks again" behaviour. There is also a gap: `GetList` handled behind other records in `cgvNetServerReadMessage` does not set `s->sendingTo`, so its answer escapes accounting. I need to set `sendingTo` around that call and clear it on both the normal and the exception path. The header comment describing the rule should also mention datagrams.

The test builds, for each kind of request, the largest datagram that still fits in `CGV_NET_DATAGRAM`, and checks that it really holds many requests. It sends that datagram from a fresh raw address, runs frames, and expects at most one datagram back and no more bytes than were sent. It then sends two more and expects at most three in total. The cases are joins of an unknown game, joins of a listed game without the cookie, a mix of joins and announcements, and old-version announcements.